The loader-thread tests only work if the context carries the program folder "C:\Cvn" and the identifier "App" at the moment the loader starts. Today those values are set during fixture setup, so a test that resets or rebuilds the context before running the loader silently loses them. They should be in place whenever the loader runs.

LoaderThreadTest overrides SetUp to call LoadTest::SetUp and then writes program_folder and CurrentIdentifier into context_. RunLoader later builds a TLoadCheckTree from that same context_. Anything that touches context_ in between can undo those two writes. That could be a test body that reassigns it, or a base-class setup that changes and starts resetting it. The loader would then see an empty folder or identifier. The coupling is probably fragile, and the setup order is the likely cause.

I am dropping the SetUp override and assigning both fields at the top of RunLoader, right before the loader is created. Every run, including a second run within one test, then starts from known values. Setting them in each test would repeat the same two lines everywhere. One catch: a test can no longer override these fields before calling RunLoader, because RunLoader will overwrite them. I still need to check that no test depends on doing that. The existing loader tests should keep passing unchanged, which confirms the behaviour is the same.